The ASCII case-folding helpers (lower-casing a string, and comparing two strings with ASCII letters folded) are defined in the glob matching code, though they are general string utilities. Code that only needs case folding should not depend on glob matching. They need one shared home, with unchanged behaviour.

Today the glob source file defines `foldAscii`, which lower-cases only 'A'–'Z' and keeps bytes of 0x80 and above, and `equalsFoldedAscii`, which returns false on differing lengths and otherwise compares byte by byte after folding both sides. Both are declared in the glob header next to `globMatchFolded`, so any caller that only wants case-insensitive comparison has to include the glob module. I am moving both helpers into a small ASCII utilities header of their own and deleting them here.

I am not making every current caller switch its include. The glob header will include the new header, so code that gets the helpers through it still compiles. That path also covers `globMatchFolded`, which probably folds through the same helpers. The moved code must keep the exact semantics: only 'A'–'Z' fold, high bytes pass through, and a length mismatch is unequal. The definitions must stay in namespace `sorvik` and exist only once, so nothing links twice. Tests should pin mixed-case ASCII, bytes of 0x80 and above, and unequal lengths against the new location.